The memory benchmark for the largest script opens it in an editor that is already shown. Edit Script does it the other way round: it opens the script while the editor is hidden and shows it afterwards. The benchmark should measure the memory of that real order, so that any cost of the first show falls inside the figure.

Right now `measure` builds the `ScriptEditorDlg`, resizes it, shows it and processes events before the timed loop. Only after that does it record VmRSS and VmHWM and call `OpenScript`. Whatever the first show of an already-loaded document costs is never counted, because the dialog was shown while still empty. Qt lays the whole text out again on a change of width, making a layout for every line. A first show after opening may trigger exactly that, and it is the case Edit Script produces. The editor widget is getting a resize override to avoid this cost, so the benchmark has to exercise that path.

I'll keep the resize before the loop. Inside the loop I'll take the before-readings first, then call `OpenScript`, then `show` and process events, then `repaint` and finish colouring as now. That way the show sits between the two readings. The header comment should also list "shown" among the steps measured. A test should pin the same ordering, plus resizes, with the peak growth kept below a layout per line.